The test's private Docker engine cleans up its containers and daemon when it stops, but it leaves empty run-time folders behind on the host under /run (the docker and containerd folders). Repeated test runs should not litter the host. Stopping the engine should remove these folders as long as nothing else is using them, meaning they are empty.

Today PrivateEngine's stop step force-removes the tarnlet-running and tarnlet-broken containers, sends SIGTERM to the daemon's pid and waits up to 30000 ms for it to finish. Everything the engine owns lives in the QTemporaryDir, which goes away on its own. The daemon still creates host run-time folders such as /run/docker/plugins and /run/containerd/s, and nothing removes them. After the daemon has ended, I want those gone too, but only when they are empty. If another engine on the host shares them, it must be left untouched.

I'll use rmdir, deepest folder first, after the wait, with stderr silenced and a trailing true. rmdir refuses to remove a folder that is not empty, so that is the guard I need. I won't use rm -r, which would delete a live engine's sockets. Missing or busy folders are fine. The header comment has to say this too. A test could check that none of the four folders exists afterward when none existed before.